Today quandle-trim always exits with 130 when a job is cancelled, even when SIGTERM ended it, and the exit statuses are only partly documented. Scripts need the usual 128 plus the signal number, so SIGTERM gives 143. The header should document all exit statuses, including 2 for a wrong command line.

The header defines a fixed kExitCancelled of 130. RunAndReport returns it on a cancelled job, and CutVideo compares a status against it to tell a cancel from a failure. That constant fits SIGINT only. A SIGTERM stop also reports 130, which hides which signal ended the run. The header comment lists 0, 1 and 130 but leaves out 2, the kExitUsage value that main returns on a bad command line.

I am removing the constant instead of adding a second one for SIGTERM. The status has to come from whichever signal actually arrived, so that lives with the signal handling in job_runner.h (InterruptExitStatus, Interrupted). The commands file gets a small Cancelled helper that returns it, and CutVideo checks Interrupted() instead of comparing statuses. Any other use of kExitCancelled still needs a look. Tests should check exit 130 after SIGINT and 143 after SIGTERM, and exit 2 for a bad command line.